Requests cannot reuse credentials across a session, and there is no process-wide bandwidth limit. Credentials a user enters once should be remembered for the session, for both servers and proxies, so later requests stop asking again. Apps also need to cap bandwidth per second and see average usage, optionally only on cellular links.

The shared state struct holds class-wide values under classLock, such as the default user agent and cache, and a session cookie list under sessionCookiesLock. It has nowhere to keep session credentials or a bandwidth meter. The authentication code I'm adding wants server and proxy credential stores, each an array of dictionaries made on first use. I'm keeping them as two Values guarded by a sessionCredentialsLock, separate from classLock, so holding a store doesn't block unrelated class settings. The status code's static throttle functions need state: max per second, bytes used this second, the end of the measurement second, a tracker of at most 6 seconds, the average, a wake-up time, and a cellular-only flag plus a reachability watcher and its observer. All of these sit under one bandwidthThrottlingLock, with times as Clock::now() readings.

Optional times let me tell "no second started yet" apart from a real reading. A maximum of 0 means no limit. Tests should check that the tracker never holds more than 6 entries and that the average is taken again when a second closes. Wake-up time should equal the end of the second plus the overdraft's share of a second. Throttled upload reads should stay non-negative, and a store should not grow when equal credentials are stored again for the same place.